The registry emulation only promises atomic, durable writes within one process, and it does not say where the default hives live. When two processes write the same hive, one can silently lose the other's updates. A user who cannot write a machine hive has no defined behaviour. Writes should stay correct across processes. Read-only hives should still be readable, with writes refused by ERROR_ACCESS_DENIED. Handles should be usable from several threads.

The header comment says every write is atomic and durable, and that QUILLBASE_REGISTRY_DIR moves every hive into one folder. Atomic replacement of a hive file probably prevents torn files. It does not stop two processes from each reading the same old contents, changing them, and writing back, so the second writer drops the first one's change. The write path probably needs an inter-process lock on the hive. While holding it, the hive should be re-read before the change is applied, so writing back a stale in-memory copy is not enough. Per-process mutexes alone would not help, though I also want locking inside the process so handles can be shared between threads.

The default locations also need a clear rule. HKEY_CURRENT_USER goes under $XDG_CONFIG_HOME/quillbase/registry, falling back to ~/.config. The machine roots go under <prefix>/etc/quillbase/registry. When a hive is not writable, opening should still work read-only. Writes should return ERROR_ACCESS_DENIED, and RegCreateKeyEx on an existing key should just open it. Tests should cover two processes writing different values concurrently with both surviving, a read-only hive directory, and multithreaded use of one handle.